The live-show test drives DemoRun by reaching into its insides: it assigns a public clock member, calls the start-up, frame and shut-down steps itself, and reads public fields. It also gives the resolution as a "160x120" string. DemoRun should keep its state to itself and be driven only through its run loop, with the picture size given as real numbers. This test should still draw the frame at `at` and then the show's last seconds, and report whether the show started and whether it reached its end.

Today runShow sets options.resolution to a string, points run.clock at a local `now`, and calls startUp. If that succeeds it draws one frame at now 0, then loops from LAST_SECONDS_FROM in LAST_SECONDS_STEP steps, setting now to t − at and calling drawFrame until run.done. Then it calls shutDown and returns whether startUp succeeded. That only works while DemoRun exposes its steps and fields. Once DemoRun offers setClock, run(), done() and framesShown() and keeps the rest private, the test has to go through run() and steer the show with the clock alone. The resolution becomes a PictureSize, {160, 120}, assigned to options.size.

The other tests state that clock reading 1 is the start tick and reading 3 belongs to the second frame, so the first two readings should return 0 to keep the show at `at`. Each reading after them returns LAST_SECONDS_FROM + LAST_SECONDS_STEP·(n − 2) − at, where n is the count of readings taken before it. The third reading therefore lands exactly on LAST_SECONDS_FROM, the same sequence the old loop produced. I set maxFps to 0 so that pacing neither waits nor probably takes extra clock readings that would throw the count off. run() prints closing figures on stderr, so I capture and discard them to keep the output quiet. "Started" becomes framesShown() > 0, since a failed start-up shows no frame. done comes from done(). The test should still show the run reaching its end after the final fade.